Writing coordinates and heights is a hot spot in large exports. Every record goes through several small appends and then fixes up text already written: it deletes a leading minus from values that round to zero, and it deletes a comma it wrote only to throw away. The digit and zero checks also cost more than they should for such short strings. I want this path to run faster on big files while every output byte stays the same, including how negative zeros, trailing and leading zeros, and the fallback to a full number parse are written.

For each record, AppendCoordinates calls AppendDegrees for longitude, pushes a comma, then calls AppendDegrees for latitude. AppendDegrees appends the fixed text to the output and, if IsNegativeZeroText matches what it just wrote, erases the first byte. That means two separate grows of the output string per angle and, now and then, a shift of the string's tail. AppendZNumberIfAny is odder. AppendPlainDecimal always pushes a comma before the number, so AppendZNumberIfAny remembers the start and erases that comma afterwards. That is a mid-string erase on every height that passes the fast path.

The small helpers add to the cost. IsDigits and IsNegativeZeroText use find_first_not_of with a character set, which checks each byte against the whole set. Trimming zeros with find_first_not_of and find_last_not_of is also heavier than a plain loop for strings this short. None of this is wrong, only slow where it runs millions of times.

My plan is to build the text on the stack and append it once. For the angles I want a variant of AppendDegrees that writes into a buffer through WriteFixed. It would then check the written span with IsNegativeZeroText and, on a match, drop the sign with a memmove inside the buffer, so the result matches what AppendDegrees produces. Both angles and the comma between them go into one buffer of twice kDecimalTextRoom and reach the string in a single append. WriteFixed is only meant for 0 through kMaxFixedPrecision decimals, so any other degreeDecimals value keeps the current three-call path. The altitude stays on AppendDegrees. I could also make AppendDegrees itself write through a buffer, but combining the two angles into one append is where most of the saving is, and keeping AppendDegrees unchanged leaves the fallback path as it is.

For AppendPlainDecimal I will stop writing the comma, since the only thing that happened to it was being erased. I still need to check every other caller in the file. Any caller that relies on the leading comma has to push it itself. The body trims leading integer zeros and trailing fraction zeros with simple loops, counts the zeros that lead the fraction when there is no integer part, and rejects the text if more than 15 significant digits remain. I will give that 15 a name, because the stack buffer's size is derived from it. The text is then built in a char array as sign, "0" or the integer digits, and an optional point with the fraction, and appended once. IsDigits becomes a byte-range loop, and IsNegativeZeroText a loop over the text after the sign.

Edge cases must behave exactly as before. "-0", "-000" and "-0.000" must still give "0" with no sign. "0.500" must give "0.5", "007" must give "7", and "1." and "." must still be rejected so the general parse path takes them. A fixed-width angle that rounds to zero, such as a small negative longitude at few decimals, must lose its minus whether it is the longitude or the latitude. The comma between the angles must come before any memmove on the latitude, which a buffer built in order guarantees.

Tests should compare byte for byte with the old output. That means angles at 0 decimals and at kMaxFixedPrecision, a negative degreeDecimals and one above the maximum to exercise the fallback, negative values that round to zero in either position, and an altitude after them. For heights: "-0", "-0.000", leading and trailing zeros, exactly 15 significant digits versus 16 (the second must fall through to ReadDecimalNumberIfAny), and malformed text like "1." and "-".